Renaming a budget in place is slow at realistic sizes. Every one of the budget's files is written on its own, and each write syncs its folder again. The rename should take far fewer syncs and keep the same safety. The rename note still comes first and the budget list last. On failure the user should still be told which file failed and why.

Today MoveBudgetFiles flattens everything into one list of steps: the former-names note, each of the carried files, and the budget list. It writes each one through WriteFileUntold, so every carried file pays for its own temporary, sync, rename and folder sync. The carried files don't need that. They are all new until the budget list names them, and the note written before them already keeps the rename whole. So they can go as one batch: rename each by itself, then sync each folder once. That is what WriteFilesUntold with WholeBy::CallersNote gives. The change journal's record isn't wanted here because the caller's note already covers it. I'll make steps a list of groups: the note alone, carried.files, and the list alone. Each group goes through WriteFilesUntold.

Edge cases. carried.files may be empty, so an empty step has to be skipped, not written. On failure, `failed` indexes into the group, so TellRenameFailed must name step[failed]. SettleRename is still skipped only when the note step itself fails. Tests should check that a failure part-way through the carried files names the right file, and that a budget with no files still renames.